The past-news list is meant to show each source's articles newest first, but its order follows the label text. An afternoon item can land below a morning one on the same day, and items from late December and early January come out in the wrong order. Opening a chat from a headline that contains "!" can also fail or split wrongly. Examples are "Wow!" or a link with "!!" in it. Both need to work reliably for any headline.

Right now `CPastNewsDlg::Fill` sorts the labels with `SortStrings` and then walks them in reverse, on the hope that the text order is also the date order. It is not. The labels start "MM/DD hh:mm AM", so "11:00 AM" sorts after "01:00 PM" and 12 o'clock is wrong too. A list that spans New Year puts December first. I'll move the ordering into a shared helper next to `DisplayText` and have this dialog iterate its result forward. The helper parses the time prefix, turning 12 AM into the first hour and 12 PM into the thirteenth. It treats dates as points on a circle and takes the day after the longest gap as the oldest, so a year wrap sorts right. Labels with no parsable time (for example "invalid time") go last. A stable sort over the reversed text order keeps ties as they were.

The chat request is a plain string joined with "!!", and the login dialog splits it back on "!!" and wants exactly three pieces. Any "!" next to a separator, whether from a channel name, a topic or a URL, breaks the split. I'll replace the joining with a small value type that escapes "!" and "%" as percent codes when building the record, and rejects malformed records when reading one. That is used here in `OnItemClicked`, in `CNewsDlg`, in `CPeerNet::OpenChatForEvent`, and by `OpenChatRequest` in the login dialog. Tests should cover round-trips of awkward fields, including empty ones, check that no lone "!" is left in a record, and check that wrong field counts and bad or needless escapes are refused.